The search dialog reaches straight into the main window when it runs. It takes the main form by reference. It closes and reopens the calendar. It sets the calendar date and opens the entry that was found. Because of this the dialog depends on the main window's header and internals, and it cannot be shown or tested on its own. The dialog should only show itself above a given window and report which hit the user picked, if any. Whoever opens the dialog should then decide what to do with that result.

Today `TDlgSuchen::Execute` takes a `TtvMainForm &` and does the whole round trip itself. It resets the search index in the options and calls `main.CloseCalendar()`. It creates the native window so that it can set the main window's handle as its transient parent, and then runs `exec()`. After the dialog closes it checks `m_options.SuchIndex()`. When that is above zero it sets `main.dtval` to the date converted from `SuchDatum()` and keeps the index. In every case it reopens the calendar, stores the result in `setisDBOpen`, and calls `OpenSequence(index, true)`. That is why this file includes "tvmain.h", and why the dialog header forward-declares the main form.

The coupling runs the wrong way. The dialog has no need to know how the main window manages its calendar. It only needs a window to sit above, and it has to hand back what the user chose. So I will turn `Execute` into a function that takes a plain `QWidget *over` and returns an optional hit. The hit is a small `TSuchTreffer` struct, declared in the dialog header, that holds a `QDate` and a `qint64` index. It returns nothing when `SuchIndex()` is zero or less, and otherwise the converted date and the index. The main window is then no longer included here.

One alternative would be a signal emitted on close that carries the hit. But the caller needs the calendar closed before the dialog shows and reopened after it closes, in a fixed order. A synchronous return value keeps that order obvious inside one lambda. Another alternative would be to keep a reference but to a narrower interface. That adds a type just to keep the same callbacks, and returning data is simpler.

The caller in the application class takes over the choreography. Its lambda closes the calendar and calls `Execute(m_mainForm.get())`. On a hit it sets `dtval` to the hit's date. Then it reopens the calendar into `m_options->setisDBOpen` and calls `OpenSequence` with the hit index, or 0 when there is none. This keeps the order the old code had. The header comment on `Execute` should say the calendar must be closed while the dialog runs, because the dialog itself no longer ensures that. The header also needs `<optional>` and `<QDate>`.

Now that `over` is a pointer, I check it for null alongside the window handle before setting the transient parent. A null `over` simply means no parent. Resetting the search index to 0 at the start still matters: without it, a previous run's index could come back as a hit when the user cancels. A negative index counts as no hit, just as before, because the test is `<= 0`.

While I'm in this file I'll sort the Qt includes alphabetically and reflow a few wrapped calls onto wider lines. These are formatting changes only, with no change in behaviour. A test should pin down three cases. `Execute` returns nothing when the dialog closes without a selection. It returns the exact date and index when one was chosen. It does not touch any calendar state. On the caller's side, the calendar should be reopened and `OpenSequence` called with index 0 when there is no hit.